The main window names the serial port three different ways. The info strip formats the COM port number or path, the status bar omits the PGC-30 cable note, and the Information box builds its own text. They should all show the same name: the device path (/dev/ttyS0 for port 1 when none is set) plus " (PGC-30)", or "Simulated radio". Also, closing the main frame should write a D1 trace line.

Right now PortStatus prefixes PortInUse(settings) and adds no cable note. InformationLines uses PortInUse and adds " (PGC-30)" itself when portType is 1. The view's infoStrip formats COM_PORT_FORMAT with comPort, or takes portName, then appends PGC_CABLE_SUFFIX. Three code paths build the same name, so they drift apart. The simulated port probably shows differently in each place too. I will put one rule on AppSettings, portText(), and have PortStatus, InformationLines and infoStrip all call it. The rule is: simulated radio first, then the path or "/dev/ttyS%d" of comPort - 1, then the cable suffix. InformationLines becomes "Port: <text>, <baud> baud". PortInUse may still have other callers. I leave it in place and don't rely on its exact output.

The test should loop over these cases: an empty path with port 1 and no cable; an empty path with port 3 and the PGC-30 cable; an explicit by-id path with the cable; and "simulated" with the cable flag set, which must still read just "Simulated radio". For each case, the strip, the status text and the third Information line must all agree. Separately, OnDestroy gets a KQ70_LOG at LOG_D1 on channel 0 reading "CMainFrame::OnDestroy()". That needs the log/HLogPrint.h include. A trace test can then count that line exactly once alongside the view's messages.